Two kelvora-cli processes can run or resume against the same checkpoint file at the same time, and each overwrites the other's writes. The second one should refuse at once with a clear reason. The 'resume' help text should tell users what happens in that case.

The help entry for 'resume' currently ends by saying that faults and interrupts end the run as they end 'run'. It says nothing about a second process touching the same checkpoint. The other changes make 'run' take a lock on its checkpoint through HoldRun when a checkpoint is planned. They also make sweep tasks hold locks on the task folder and the checkpoint. A rival process then gets RunLockInUse, which carries the holder's pid and host. Resume probably takes the same lock, and that still needs a look. The help text is the only user-facing record of this behaviour, so I extend the paragraph. It says that FILE.lock names the process and host, that the second invocation exits at once with 'FILE is in use by process P on H', and that the status is 1. That matches how damaged files are already reported.

I keep the wording in the existing style of short wrapped lines. I want the message text to match whatever the error formatting in the lock code actually produces, so I need to check it there rather than trust my memory. A test should run or resume against a checkpoint while another process holds it. It should assert exit status 1 and that message form. It should also check that the help output contains the new sentence.